The cursor class declares navigation and key helpers, but nothing for working with records, BLOBs, the full-text index, table creation and definitions, or index maintenance. Table-level operations, record reads and writes, BLOB access and full-text word search are therefore not reachable through a cursor, even as their implementations get written in separate source files. The cursor should expose these operations, with documented result codes and locking behaviour, so callers and tests can drive a table end to end. Examples are creating a table, appending and modifying records, reading BLOBs and searching text.

Right now the cursor header stops after the key-walking helpers such as CountKeysBefore and CompareWholeKeys. The record, BLOB, full-text and table-definition code lives in its own source files. The table-creation file is being given cursor members such as CheckExclusive, CheckNotReadOnly, CreateTable and the ValidateTableDefs wrappers that call the free functions in the kura namespace with a context built from the database and table names. None of those member definitions compile until the class declares them. The test helpers are also about to open cursors, walk them forward and backward, and read record numbers, so the class surface has to be complete.

I am declaring everything in this one header, in sections named after the source files that implement them. That keeps a single TDataCursor type rather than splitting the work into helper classes. The code already points that way: the free ValidateTableDefs functions take a TDefinitionContext, and the cursor versions are only thin wrappers that supply the names. Helpers would need the cursor's locks, buffers, current index and session anyway, so making them members costs the least.

The comments have to pin down behaviour the callers will rely on. Record reads answer 0, KURA_BOF, KURA_EOF or KURA_NOCURRREC, and zero the buffer when there is no record. A locking read puts the record into edit state, and under either protocol it raises 8708 when the stored record differs from the buffer. BLOB calls return codes rather than raising: 10753, 10030, 9494 at 128 open BLOBs, 9998, 8711 and 10029. An open BLOB's field holds the negated handle. The four record-write BLOB steps (AssignBlobIDs, SaveOpenBlobs, PutOpenBlobsIntoRecord, FreeRecordBlobs) must run in the order listed. FEditConflict is set by an optimistic ModifyRecord and cleared only by CancelRecord. The full-text key updates leave "Sys Text" current, so the record writes must reselect their own index afterwards. RemoveRejectedRecord is meant for an index build that holds the write lock, and it must leave the current index unchanged.

For definitions, CreateTable requires a closed, exclusive, writable cursor. It completes the definitions in place and closes the cursor again whether it returns or raises. Slot 0 is the primary index, slots 1..secondaryCount are secondary indexes, and slot 32 is the text index. The text-index parameters load once per cursor, are written at close only when they were set, and raise 8965 for a damaged chain. The default stop words and character sets move into the text-words header, so TextIndexParams no longer needs to feed TCharSet there.

The edge cases I care about are these. Exclusive access is checked before anything touches files. CreateTable closes the cursor on failure. With noPrimaryIndex, a primary slot without fields means no primary index. DeleteIndexKey raises 8965 when the old key is missing. IsKeyViolation applies only to unique indexes, "Sys Deleted" and "Sys Text". The private DescendForKey, BuildNewIndex and DropIndexSlot stay internal to index maintenance.

Tests should build a table through the session and directory and open cursors on it. They should check that walking forward and walking backward give the same record-number sequence. They should check that CreateTable on a non-exclusive cursor raises KURA_NEEDEXCLACCESS and on a read-only cursor raises KURA_OSEACCES. They should also check the BLOB open limit and its code, and that an optimistic modify of a changed record sets FEditConflict until CancelRecord clears it.